The tavro-say command is barely tested. One test writes a wave file to a fixed name in the shared temp folder and checks two exit codes, while most checks call the voice class directly. Whether `--events` offsets point into the input in each `--encoding`, whether event sample counts fit the audio, and what happens to the `--out` target on failure, a kill signal, a device, a FIFO or parallel runs are all unchecked. Nothing confirms the speech is intelligible either. I want end-to-end tests of the command as users run it, so these promises hold as the tool changes.

Today the test file mostly drives the `Voice` class. `Voice` is built from `TAVRO_SHIPPED_VOICE` and asked to `say` the mixed paragraph, and the tests check sample rate, length, loudness, that no quiet stretch lasts a second or more, and that the output is deterministic. Other tests check `to_voice_encoding`, feed Latin-1 straight into `synth_text_to_wave`, check NUL bytes and check that every diphone has units. Only `CommandWritesAWaveFile` runs tavro-say. It uses `voicebuild::run_program`, writes to `speak_test_say.wav` in the system temp folder, and checks the header and the exit codes 2 and 1. The voice now loads through the SDK's table, and tavro-say is growing events, encodings and streamed output. The real contract therefore lives in the command, and the tests should follow it there.

I need to control the child's standard streams and, for some tests, keep its pid so I can signal it or start many copies at once. `run_program` is too blunt for that, so I use `posix_spawn` with file actions that open stdin, stdout and stderr from files. A `wait_for` returns the exit status, or -1 when the child did not exit normally, so a run killed by SIGTERM shows as -1. Every run gets its own `TempDir` instead of a fixed name in the shared temp folder, which also lets me assert exactly which files remain afterwards.

For events, the useful claim is that sentence and word spans are byte offsets into the input as given. I check UTF-8, UTF-16LE, UTF-16 with a little-endian byte-order mark, UTF-16 without a mark (big-endian), and windows-1252 against UTF-8 for "Café". The mark counts as input, so the spans start at 2. A second test checks that the leading sample numbers never decrease and never pass the sample count of the written file. It also checks that the first line is "0 sentence 0 12", that exactly two sentences appear, that the last event lies past one second of audio, and that phone lines carry "phone 0 0".

The output target gets several tests. The wave written as audio arrives must still end up with real sizes in its header: file size equals 44 plus two bytes per sample, and `--out -` gives the same raw samples. A failed run, such as SSML input or an unknown encoding, leaves no file and leaves an older file untouched. A run killed mid-write leaves nothing in its folder. `/dev/null` and `/dev/full` are written to, not replaced, and the full device gives status 1 with its name in the message. A FIFO receives a whole RIFF stream. Sixteen parallel runs on one name all succeed and leave one readable file.

NUL handling moves to the command. A NUL counts as a blank in UTF-8, and a UTF-16 NUL code unit counts the same way, so all three outputs must match byte for byte. `TheVoiceHearsTheConvertedText` goes away. The conversion table test stays, plus a check that a missing library throws. I drop the silence-length heuristic, since I think a recogniser test checks intelligibility more directly.

That recogniser test speaks four sentences, passes each recording to pocketsphinx restricted to those four sentences, and expects the matching one in normalised words. It skips when the program or the en-us model is missing. The new `asr` and `record_audio` helpers, the testsupport file and program helpers, and tavro-say's streaming, atomic replacement and signal cleanup must exist for these tests to pass.